The QR-based Laplace coder builds a full row-major copy of the transposed R factor before its corrected-quantization walk. That copy is as large as the factor, so it inflates peak memory during encoding. The coder should produce the same corrections and indices without duplicating the factor.

Today `NewLaplaceQR::getCorrections` factors the system with `QrSolver` and builds `T = solver.matrixR().transpose()` as a `RowMajorSparse`. That allocates and fills a second copy of U just so `correctedQuantization` can walk T row by row. Row i of U^T is column i of the column-major U, so the arrays U already holds are exactly T in row-major layout. I can lay an `Eigen::Map<const RowMajorSparse>` over them, with rows and columns swapped and the outer, inner, value and inner-nonzero pointers passed straight through. This relies on `correctedQuantization` now taking an `Eigen::Ref<const RowMajorSparse>`, which binds a Map without copying while the storage is compressed. The LDLT coder needs a separate column walk because its T is scaled by D. Here no values change, so the whole transpose step is only a view of U and a map is enough.

An uncompressed U would probably be bound through a temporary copy rather than fail, which keeps results correct but loses the saving. That path still needs a look. A test should pin down that the mapped walk gives identical indices, Y and R to the copied transpose.